Several places in the codebase each carry their own small helper or inline loop to ASCII-lowercase a string, and a few also hand-roll whitespace trimming or case-insensitive comparison. The copies differ slightly in how they lowercase, which makes behaviour hard to reason about and easy to drift. In the devsite catalog code, slug generation and firmware checksum casing should use the same shared lowercasing that the rest of the project uses, without changing any output.

Right now this file defines a local Lower that copies a std::string and runs std::tolower over each byte, with the unsigned-char cast. SlugOf uses it to lowercase the adjective-noun part of a slug before filtering to a-z, 0-9 and dashes. Catalog::Record uses it to give the sha256 field of every other firmware entry a lowercased form, so that the client copes with both casings. The same pattern shows up across the project: cookie parsing, the ESP loader's MD5 hex, the library's picture-extension check, device helpers and the server's content-type and policy-host code. I am moving all of these onto one shared ASCII lowercasing function in base/strings.h instead of keeping a private copy per file.

Here the change is small. I include base/strings.h, delete the local Lower, and call base::AsciiLower at both sites. One catch is that std::tolower depends on the locale while an ASCII-only lowercase does not, so bytes above 0x7F could in principle be handled differently. For the slug this does not matter, because any non-ASCII byte is dropped by the filter afterwards. The sha256 value is hex, so it is ASCII in any case. A test should check that SlugOf still gives the same slugs, including the deliberately bad ones for gens 7 and 31. It should also check that records with an even g still carry a lowercase sha256 and records with an odd g keep the original value.